Exporting the plot as PNG always writes an image at the view's size in logical pixels, so on a high-density screen the picture comes out blurry and smaller than what is on screen, and there is no way to choose a size. Before asking for the file name, PNG export should offer a size: as shown, twice that, or a chosen width and height. The choice should be remembered for the next export. SVG export stays as it is.

Today ExportPng and ExportSvg both go through one Export helper. It takes a member pointer of the form bool (TPlotView::*)(const QString&, QString*) const, asks for a path, adds the suffix when none is given, and reports a failure through reporter_. SavePng builds its QImage from size(), ignoring devicePixelRatioF, so a screen of twice the density gets a quarter of the pixels. Giving SavePng a Pixels argument breaks the shared member-pointer signature. Rather than bend the helper, I split it into AskPath, which returns the path or "" when cancelled, and TellUnsaved, which shows the message. Each export then calls its own save. ExportPng first runs the size dialog, seeded from view_->ShownPixels(), and returns without asking for a path when that dialog is cancelled.

The page remembers the last choice in exportChoice_. It keeps exportCustom_ too, but updates it only when the custom option is picked, so choosing "as shown" later does not wipe the typed width and height. I keep the choice as an int, probably so this header does not need the dialog's header, and add the QSize include. SavePng also has to fail cleanly when a huge image cannot be allocated. Tests should check that "as shown" equals ShownPixels, also under QT_SCALE_FACTOR=2. They should check that "twice" is the same plot rendered finer rather than set in a corner, and that a custom 900×300 image has the curve across its full width.